The loopback test peer lets a script close its connection early through a public method, but that close is probably no longer needed by any script. I want the helper trimmed so the peer alone closes each connection after its script finishes. This keeps the test support smaller and clearer.

Today TPeerConnection::Close closes m_nDescriptor if it is not negative and then sets it to -1. Its header comment promises that the client's next read sees the end. TLoopbackPeer::Serve calls it once the script returns, then records connection.Received() under m_Lock. If scripts no longer close early, the method is only a wrapper around Serve's own cleanup. I plan to drop it and have Serve call close(descriptor) directly, since Serve already holds the accepted descriptor. Received() reads only the buffered string, so recording it after the close is fine.

Before removing it, I need to grep the test scripts for any remaining call to Close. One would now fail to compile, which is better than a silent double close. I also need to check that TPeerConnection's destructor does not close the same descriptor again. I will remove the declaration and its comment from the header, plus the stray blank line near ClosedPort. The existing protocol tests should still pass, with each client seeing the end of the stream once its script returns.